The designer canvas behaves well on ordinary pages, but nothing checks it under rough use. A widget resized far beyond the canvas can break drawing. A page file whose name the loader reads differently can open as an empty page, and saving would overwrite the real file. The palette can offer types that a drop cannot make. Other cases go unchecked:

- a host deleting controls or pages from inside the canvas's own signals
- saving through links, or into folders that have become files
- the project's styles coming back after a save

Users lose work in exactly these cases. I want each one covered so that it holds.

The canvas suite already covers selection, removal, closing and handle painting. Every one of those tests uses a small, well-formed page, sane paths and a passive host. A real designer session is harsher than that. The user drops every palette type into every kind of holder and drags widgets far off the page. The host reacts to `widgetSelected` or `valueChanged` by tearing things down. Files get renamed, linked or replaced. I want tests that hold the canvas and the designer window to each of those situations.

Several faults have clear causes in the code. `paintChild` grabs the whole widget at its full size, so a widget resized by a million pixels needs a pixmap no memory can hold. The fix is to grab only the part that can show: the intersection of the target with the canvas and the current clip. `CreatePageFromJson` hands any path to `tavixCreatePageByFileName`. When the loader resolves the name differently (it appends ".json" to a name without it), the result is an empty or foreign page, and a save would overwrite the file. Checking first with `tavixReadPageDocument` and opening nothing on failure is simpler than teaching the canvas the loader's naming rules. The palette lists everything in `listedTypes()`, including the page window's row, which makes no control. Probing each keyword with `tavixCreateControlByKeyword` and keeping only those that yield an `ITavixQWidgetBase` makes the palette offer exactly what a drop makes.

For drops, I make the test data-driven over the same filtered `listedTypes()`, so no type slips through unlisted. The page holds a root container, a group box, a tab, a scroll view and an inner container. Each drop must raise the name counter. Each of the five new controls must land in a different holder. The saved page must reopen to the same text, with every control under the holder it went into. A scroll view parents its children to a viewport, so the reopen check walks up to the nearest `ITavixQWidgetBase` before comparing names.

Deletion from signals gets a matrix: control, parent, page, or all pages, deleted either on `widgetSelected` or on the property list's `valueChanged`. The `valueChanged` case deletes while a resize is in progress. The test starts a press on the bottom-right band, edits the width spin box, and only then moves and releases the mouse. The invariants are:

- The list has no rows, or it is still bound to a control.
- The canvas still grabs.
- A later click leaves the mouse state `Idle`.

A separate test deletes the canvas itself from `widgetSelected`, sends the press and release directly, and checks through a `QPointer` that the canvas is gone.

For paths, saving through a symlink must keep the link and write the target. Saving where the folder has become a file must return false and leave that file's bytes alone. "Upper.JSON" and "no extension" must either not open or open with "b" present, and the file must remain identical to `kPage` after a save. The designer test checks that every palette item makes a control and that the picker rejects an unknown style and applies a real one. Save-as goes into a folder with a space in its name, under a non-ASCII file name. The test also checks that the original file is untouched, that a path under "/etc/passwd" fails and keeps the current page, and that deleting root, box and inner together removes one item and keeps the root.

Finally, styles written by `SaveStyle` must read back unchanged once `tavixSetProjectFilePath` reloads the project folder, compared through `toProjectStyleString` and the individual style getters. The test file needs includes for the designer window, the property list implementation, the resource manager and the control registry. The far-move test pins the exact position after a drag beyond the top-left edge. It also pins that the resized geometry reopens unchanged.